The codebase is built as C++, where `new`, `delete` and `std::string` already appear, yet null pointers are still written with the C `NULL` macro. This happens in the debug-info module and in the heap, dynamic array, object, dictionary and debugger CLI code. `NULL` may expand to a plain integer zero, so it reads as an integer in ternaries, comparisons and argument lists. It can also trip warnings about zero used as a null pointer. I want every null pointer constant in these sources written with the language's typed null literal, with no change in behaviour, so the code reads consistently and builds cleanly under stricter warnings.

In the debug-info module, `NULL` appears in several kinds of place. The destroy functions use it to clear the caller's handle after freeing, as in `*e = NULL` and `*dbg = NULL`. `veskdebug_info_get_fromoffset` and `next_instruction` use it as a return value. It is the third branch of ternaries such as `e ? *e : NULL` and the `vesk_instruction_deasm(...) ? text : NULL` return. `veskdebug_fromfile` compares against it (`name != NULL`). `veskdarray_new(BREAKPOINTS_CAP, sizeof(int32_t), NULL)` passes it where the element-destroy callback goes. Every one of these means a null pointer, but `NULL` is an implementation-defined macro that may be `0`, `0L` or a compiler builtin.

Each use is correct today. The problem is the type. In a ternary, or in an argument that meets a function-pointer parameter, the compiler has to convert an integer-looking constant. Under a zero-as-null-pointer warning, each of these sites is flagged. The same pattern repeats across the heap, darray, object, dictionary and CLI sources, so I want to sweep them all together rather than leave the code half converted.

I could write a literal `0` instead, but that makes the integer ambiguity worse. I could leave `NULL` and silence the warning, but that hides the one diagnostic that would catch a real integer-for-pointer mix-up later. `nullptr` has its own type. It converts to any object or function pointer and never to an integer, so it fits all the uses above, including the callback slot of `veskdarray_new` and `veskdict_new`. The substitution is token-for-token, with no surrounding logic touched. The one place I reflow is the long closure-initialisation line in the object code, which gets too long once the token grows.

The edge cases need checking, not guessing. `nullptr` only works if each touched file is compiled as C++ (or as C23). The sibling files clearly are C++, and this module is probably built the same way. Still, I should confirm that no shared header touched here is also included from plain C. Library calls such as `realpath(..., nullptr)` and `strtoull(..., nullptr, 10)` take ordinary pointer parameters, so they accept it. I should also grep for any `NULL` passed through a variadic call, where the change in type would matter more.

Behaviour should not change, so the existing tests are the main check and should pass untouched. Beyond that, a build with a zero-as-null-pointer-constant warning enabled should come out clean for these files. A search for leftover `NULL` tokens in the C++ sources would show whether the sweep is complete.